Cylinders and flat walls can now take up to two extra insulation layers between the structure and the outer insulation. The temperature profiles drawn for them still run only from the inner side through one interface to the surface, so the temperatures at the extra faces are missing from the curve. Each reported face should appear at its true depth.

Today the cylinder and flat-wall profiles take three temperatures: the inner side, `r.interface` and the surface. They place them at t1 and t1 + t2, or at L1 and L1 + L2. Once `inner` holds layers, the calculation pushes the insulation out past them. The results now carry `faces`, every face from the interface outwards, with the interface in `faces.at[0]`. A three-point profile would then put the surface at the wrong depth and draw a single curve across layers that have different conductivities. So I'll build the profile from `faces`. Positions will accumulate each inner layer's thickness, in the order the layers were added, before t2 or L2. In the cylinder the curve within each layer should keep its own logarithmic shape. I'll also update the header comments to mention the new faces.

The test should add to the existing two-layer case, which checks the unchanged path with no inner layers, rather than replace it. For the cylinder, adding two layers of 0.02 and 0.03 m should put the faces at 6, 26 and 56 mm and the surface at 106 mm. The curve should still bend outwards across all of them. For the wall, one 0.05 m layer should put faces at 230 and 280 mm and the outer surface at 380 mm.